Walking a pak's directory tree never ends for some paks. A script that lists every directory it is handed can loop forever, or get names that a lookup cannot find again. This happens when sibling nodes repeat a character, or when names hold a NUL, "*" or "?". Listings should answer only names that resolve back to themselves, so that such a walk ends and meets each directory once.

Today ListNext answers every node whose character matches the pattern. A lookup stops at the first node in a sibling list with a given character, so a later sibling with the same character and its whole subtree can be listed but never reached by name. A listed directory such as "*" + NUL is worse. Handed back as a pattern, the NUL ends the path and the "*" lists more than itself, so a walk revisits the same entries without end. The fuzzed pak shape does exactly this. I want to reject these cases once and cheaply, instead of re-resolving every candidate name during listing.

Validate already visits every node of every sibling list. I can record in m_shadowed, per body word, whether an earlier sibling had the same character. ListNext then skips a shadowed node and all of its subtree. For names, a small helper rejects any name with a NUL and any directory name with "*" or "?". File names may keep wildcards, since opening one only names itself. The candidate name has to be built before Advance and checked after it, so a rejected name still moves the walk on. The test should walk every listed directory with a cap on the number of listings. It should check the set of listed names and confirm each listed file opens, covering repeated directories, repeated slashes, NUL names, wildcard directories and the fuzzed shape.